The contact-sheet command hardcodes details of the transition catalogue. Its default --range is the literal "0-160" rather than the actual catalogue length, so it goes stale when entries are added or removed. It also builds its off-screen rigs with a bare 1 to mean the whole-screen scope. The sheet should cover the whole catalogue by default and name the whole-screen scope in a readable way, matching the transition command and the benchmark.

Today the sheet command builds a TransitionRig with a bare integer 1 for the scope in two places. One is CountFrames, which runs a transition to find how many frames it takes. The other is RunSheet, which rebuilds the rig to grab the quarter-point frames. The --range default is the literal string "0-160", even though a line further down already clamps the range to kTransitionCount - 1.

The rig now takes a TransitionScope rather than an int. Elsewhere the start code compares against TransitionScope::WholeScreen, the benchmark passes that value, and the transition command converts its parsed --scope with TransitionScope(scope). Here both constructions become TransitionScope::WholeScreen. That keeps the same meaning the old 1 had, which the benchmark comment describes as the area being the screen.

For the range default, I build the string from kTransitionCount - 1, the same way the transition command now builds its "INDEX must be -1.." message. I keep the existing clamp and the "no index of the catalogue in it" error as they are. An explicit range that runs past the end still gets trimmed. The seeding by index + 1 stays the same, and it matches the transition command's default seed and the benchmark.

A test should check that a sheet with no --range has one cell for every catalogue entry, ending at kTransitionCount - 1. It should also check that frame counts match the benchmark for the same index, size and speed. Finally, it should check that an inverted or out-of-catalogue range still raises the usage error.